The air dryer calculation reads its lookup tables (inlet, ambient and outlet temperature bands, the pressure factor table, and the membrane temperature and factor tables) through raw pointers into the caller's record, and the length of each table is typed by hand at every call. These records are exchanged across the exported API and are probably byte-packed, so pointers into them can be misaligned. A hand-typed length can also drift from the field's real size. The lookups should work on properly aligned data whose length always matches the record field, and the results and failure codes should stay exactly as they are today.

Today `Refrigerated` passes `r.TiTable`, `r.TeTable` and `r.ToTable` straight to `TableBand` with the literal counts 8, 5 and 3. Inside the `Trap(-104, ...)` body it then takes `const double*` aliases to the same fields for the two-point interpolation. The pressure stage does the same with `r.KpPress` and a count of 10, and it hands `r.KpPress` and `r.KpValue` to `TableLine`. `Membrane` passes `r.MemTemp` with 9 and then `r.MemFactor` to `TableLine`. Every one of these forms a `double*` into a field of `TAirdryerRec`. If the record is laid out packed for the C interface, that pointer can be misaligned, and dereferencing it is undefined behaviour. The separate count is a second weak spot, because nothing ties it to the field's declared extent.

I plan to copy each table out of the record into a local, naturally aligned array before using it, through a helper in `packed.h` that takes the field's address. The array type carries its own length, so `TableBand` and `TableLine` can take the copies and deduce the size, and the literal counts go away. I also considered leaving the pointers and just checking the counts, or changing the record's alignment. Neither helps: the first leaves the misaligned access in place, and the second would change a layout that callers depend on. Copying a handful of doubles per call costs almost nothing. I hoist `ti`, `te` and `to` above the band lookups, so the copies used for finding the band are the same ones the `Trap` lambda interpolates over. The lambda already captures by reference, so it picks them up without its own pointer locals. `kpPress` is copied once and shared between `TableBand` and `TableLine`. `KpValue` and `MemFactor` are copied inline at the `TableLine` call. `MemTemp` is copied once and reused.

The band index comes from a copy with identical contents, so `i`, `j`, `k`, `p` and `h` stay valid as indices into the record. The debug lines that print `r.ToTable[0]`, `r.KpPress[p]`, `r.MemFactor[h]` and similar can keep reading the fields by value, which needs no pointer. Failure codes -101, -102, -103, -201 and -401 should still come from a negative band, and -104, -202 and -402 from the trapped bodies. I have to confirm that the deduced sizes equal the old literals (8, 5, 3, 10, 9). If a field is declared with a different extent, that is a behaviour change I need to understand before going ahead.

The same pattern applies elsewhere. The booster's `RefillTime` copies `RR` and `KRR` once and reuses them for both bands, and the aftercooler's `Table` becomes a template holding `std::array` copies in place of pointers plus `n`. `table_lookup.h` needs `TableBand`/`TableLine` forms that take fixed-size arrays. I still need to check that no pointer-and-count callers are left that would keep the old overloads alive.

Tests should pin down that results are unchanged. That means values strictly inside a band, values exactly on a breakpoint, values at the first and last entries, and values just outside, which must still give the same negative codes. Running these under an alignment sanitizer against a packed record should come out clean for `Refrigerated` and `Membrane`.